Resize's start check has gaps. It offers to create a missing output folder before checking the naming, so a user can create the folder and then still be unable to start. A relative folder typed into the window is accepted, even though it depends on the folder the program was started in, which the user cannot see. A batch that keeps source names, writes the sources' own format into their own folder, and fails on existing files also starts, and then every such image fails. These cases should be caught before the batch starts, with a clear problem shown.

At present `check` handles a missing output folder as soon as it sees it. It returns `OutputFolderMissing` right away, with `folderCanBeCreated` set when the path is absolute and not a dangling entry, and only after that does it look at the naming. So the window can offer to create the folder and then report that no naming is chosen, or that the custom name cannot be used. I want to keep the flag's rule but split the case in two. A folder that cannot be created still fails at its place in the order. A missing folder that can be created is reported last, so creating it is offered only when the batch can start right after. The header's description of the order needs the same exception written into it.

For a relative path, a flag on `Input` is better than rejecting relative paths for everyone. The command line already makes folders absolute when it reads them, so only the window sets `folderMustBeAbsolute`, and it gets the new `OutputFolderRelative` problem. The window and the command line both expand a leading "~" first, so "~/out" becomes a full path and is not treated as relative.

The failing-batch case needs the format, the existing-file choice and the source paths, so `Input` gains these and `inputOf` fills in the first two. The check runs only with `SourceName` naming and `ExistingFile::Fail`. A source collides when its file name already ends with "." plus the format's extension, which is case-sensitive, matching how file names compare, and when its canonical folder equals the canonical output folder. I compute the output folder's canonical form lazily, only when a name matches, so large lists of other formats cost nothing extra. This check runs after the missing-folder return, so the output folder exists by then. I should still look at what `canonicalPath` returns on failure, because an empty result on both sides would compare as equal. The command line has no source paths before the run, so it lists both new problems as ones it never reaches.

Tests should cover these cases. With a creatable missing folder and no naming, the result is `NoNaming`. With an uncreatable missing folder, the result is `OutputFolderMissing` before any naming problem, with the flag false. A relative folder gives `OutputFolderRelative` only when the flag is set. "a.jpg" in the output folder with JPEG output gives `SourceWouldBeReplaced`. "A.JPG", a source in another folder, custom naming, an existing-file choice other than Fail, and an empty source list all pass.